Today the per-level results array is never filled in, so a game's score record cannot show which levels were actually won. A level should count as won only when every walker was saved. Levels passed with the skip chord, lost, or empty must not count.

Right now LevelProgress works out `won` as SavedCount == WalkerCount with WalkerCount > 0, and only uses it to call ScoreWonLevel. The chord calls SkipLevel. Either way the game loads the next level whenever SavedCount == WalkerCount or the chord is held. Nothing writes LevelBest, so the results the score record copies stay at zero. The right place to mark a level is next to ScoreWonLevel, under the same `won` test. That test already shuts out an empty board, where both counts are zero, and a chord skip with walkers unsaved. A win while the chord is held still counts. I guard the index to 1..LEVEL_RESULTS because the array is used from 1 and LevelNumber could run past it.

Now that a game can start at a level other than 1, the marks have to land at the real level number. A test should cover five cases: a full save, a chord skip, a win with the chord held, a loss, and an empty board. In each case it should check that only LevelBest[2] changes and that neighbouring entries stay 0.